When a batch run writes tags in a folder that anyone may write, it follows every symlink it finds there. If another user puts a link in such a folder that points at a private picture elsewhere, the run rewrites that picture as if it belonged to the batch. A run should follow links made by the user running it or by the owner of the folder that holds the link, and pass over links any other user made. The end of the run should say how many files it left out for this reason, so nothing is skipped silently.

Today this file only reads: the `Reader` and `readAll` helpers open regular files so that a FIFO never blocks. Nothing asks who made the links along a path. The writer resolves a path to its target and writes there, so any link in the way is followed, whoever owns it. I want a helper here, next to the other POSIX file checks, that walks a path and reports whether it passes through a link made by a foreign user. I can't use `canonicalFilePath` or `realpath` for this. They return only the end point, with nothing about who owns each link on the way.

So I walk the absolute path myself, one part at a time, calling `lstat` on each part. For each symlink, I take the folder that holds it (already resolved, with "/" standing for the empty prefix) and accept the link only if its `st_uid` is the effective user's or that folder's owner's. Then I read the target with `readlink` and push its parts back onto the stack of parts still to walk. An absolute target restarts from the root. ".." pops the last resolved folder, which is right because links are already expanded by then. More than 40 links counts as foreign, as does a link that vanishes before `readlink`. A part that does not exist means there is no link to follow, so I return false with a zeroed stat.

A check made on the path can go stale before the write, so the helper also hands back the stat of the place it reached. The caller in the tag writer compares that device and inode with the file it opened, and refuses the file when they differ. It gets a new `ForeignLink` failure and a message for the end of the run. The test runs as root and hands links to other uids. It should pin down that links owned by this user and by the folder's owner are written, and that the stranger's target stays byte for byte unchanged.